On X11 the small recording window is drawn through shared memory. The X server then answers each redraw with events that wake the program twice more every tick. The program should wake as little as possible while recording. A QT_XCB_NO_MITSHM value that the user has set must be respected, and programs launched from the app, such as the volume mixer, must not inherit the change.

Qt's xcb backend uses MIT-SHM when it can. For a window this small the image is only a few kilobytes a second, so sending it over the X connection costs little. Shared memory costs more here, because of the completion events the server sends after each drawing. The switch Qt offers is the QT_XCB_NO_MITSHM environment variable. It has to be set in main before any thread exists, alongside prepareAudioEnvironment, because qputenv is not safe once other threads may be reading the environment. If the variable is already set, I leave it alone and record nothing.

Setting it leaks into child processes. Our own platform is deliberately given to Qt as an option rather than through the environment, so that the mixer chooses its own, and the same goes for this variable. So I keep a flag that says whether we set it. A helper then returns the system environment with the variable removed only in that case. openVolumeControl can no longer use the static QProcess::startDetached. It has to build a QProcess, set the program, the arguments and this environment, and then call startDetached on it.

A test should pin down three things. A value the user set survives, both in our process and in the child environment. When we set the variable, it is absent from the child environment. When the variable is unset and we did not set it, the child environment comes back unchanged.